The dashboard form shows balance, objectives, revenue and yesterday's performance, but nothing about how earnings have moved lately or where the month is heading. The snapshot can now carry a daily earnings series, yet the form does not show it. Under the revenue figures, I want a "Last 30 days" section with a chart of daily earnings and, when there is a complete day to project from, a line giving the month-end projection as a share of the monthly objective. That share should update when the objectives change, and the section should not appear for the zero snapshot.

SnapshotForm builds its sections in order in the constructor: balance, objectives, revenue, then performance, which is optional and returns nullptr when absent. setObjectives only forwards to the rings. The snapshot now has dailyEarnings and a currency, and core code already has chartDays and monthEndProjection. So what is missing is a section that brings them together. I will add makeTrendSection between revenue and performance. It follows the same nullable pattern as the performance section, so the constructor adds it only when it exists.

The section returns nullptr when dailyEarnings is empty. That is the zero snapshot, which has no day to draw. Otherwise it creates a FormSection titled with localized("Last 30 days") and gives it the object name "trendSection" so tests can find it. It holds a TrendChart built from chartDays(snapshot.dailyEarnings) and the snapshot currency. I wrap the chart in a plain QWidget with a QVBoxLayout whose top and bottom margins are a new kChartPadding of 10, in the same spirit as kRingsPadding for the rings. I could give the chart its own margins instead, but keeping spacing in the form keeps the chart widget reusable.

monthEndProjection returns an optional, so the projection row is added only when it has a value. The header's accessor documents this as "none when the snapshot has no complete day to project from". I keep the ProjectionRow in a projection_ member that starts as nullptr, and expose it so tests can read its labels. setObjectives must check projection_ for null before calling setMonthlyGoal(objectives.monthly). Without this, the percentage of the monthly objective would go stale after the user edits objectives. The rings already update this way.

Tests should pin the French strings: the header "30 derniers jours", the chart's accessible name and description, the tooltip for the in-progress day, and the projection text and share labels. They should use a fixture snapshot with a 35-day series whose projection is easy to check by hand. The header comment also needs to mention the new section.